The AVX2 edge-line mask in corner sub-pixel refinement is meant to skip a first or last patch row whose gradients are all 0, the same way the AVX-512 fused path does. Today nothing checks that this shortcut leaves the mask and the window sums bit-for-bit the same as the plain computation. The existing frame test runs only on AVX-512 machines, so AVX2-only hosts have no coverage at all. The AVX2 mask, and the window sums built over it, should be held to the same frame cases, and that check should run wherever AVX2 is available.

Today the frame test calls edgeMaskWindowSumsAvx512 and compares its WindowSums to PlainMaskedSums(p). It is skipped unless the machine reaches SimdLevel::kAvx512. The cases cover half windows 1 to 21, seven interior kinds from FillInterior, and frames made of +0 or of mixed +0 and -0. Some frames also put one tiny, one 250, one NaN or one -0.5 gradient in the first or last row. That suite suits the AVX2 mask now too: its header comment says k.mag, k.ux and k.uy are not formed on an outermost row whose gradients are all 0. If that skip decides wrongly, for example by treating -0 as nonzero, missing a NaN, or mishandling a lone small value, the mask or the sums could come out different from the plain result.

I'll widen the existing test rather than write a second one, so both SIMD forms run over the same generated cases. The skip condition drops to kAvx2. The AVX-512 comparison still runs, but only when simdAtLeast(kAvx512) holds. The name becomes EdgeMaskWindowSumsMatchWithZeroAndNonzeroFrames, and the comment now names both forms. The failure text (half window, kind, frame) is built once as a string and prefixed with the path that failed.

For AVX2 the mask and the sums are separate steps, and I want to check each one. The plain sums presumably leave the reference mask in p.mask, so I copy it before anything else. Then I fill p.mask with 7. That value is neither 0 nor 1, so any byte edgeMaskAvx2 fails to write shows up as a mismatch instead of quietly matching stale data. After edgeMaskAvx2 runs, I compare the mask bytes with SameBits. Next windowSumsAvx2 runs over p.wwin, the new mask, p.gx and p.gy, and I compare its result bit-for-bit with the same want.

I need to check that PlainMaskedSums really does leave its mask in p.mask. The copy only works as a reference if it does. I also need to check that windowSumsAvx2 reads exactly ww by ww in the layout I pass, using p.ww for both dimensions, to match how the AVX-512 call uses p.pw for width and height.

What the test must pin down: exact bit equality, including the sign of zero and NaN payload handling in the sums, for every frame variant, with the nonzero gradient placed in either the first or the last row. It must also catch any mask byte left unwritten.